Findings about a previous year's PAD source file name the wrong line and the wrong file. The line number is the count of detail lines read, so it misses the header and any blank lines. The file is named as it was asked for, or by its local path, not by the name it has on disk. Every finding should name the file as found in the folder the user gave, plus its real line number, so users can locate the bad line.

Today PreviousYearFile::writeFile builds `named` as the folder plus m_source.fileName and passes it to readFile. A free lineId helper formats "LINHA: n" from reader.detailCount(). fitLine gets the same count. The trailer mismatch names `path`, and fail() falls back to m_source.fileName. So an ANT_02 id carries no file at all, and its number is off by at least one, because the header is line 1 and blank lines count too. I'll use the reader's lineNumber() instead of detailCount(). Once the file is found, I'll store the name from PadLineReader::namedInFolder in a new m_named member. lineId becomes a const member that prefixes m_named. fail() uses m_named when it is set and m_source.fileName before that. The trailer message gets `named`.

When the file is missing, nothing exists on disk, so ANT_01 keeps folder plus the asked-for name. I'll document fitLine's lineNumber as counted from 1 at the header. I'll also check what a cut-short run really leaves behind and fix the class comment to match. Tests should pin down a file whose name on disk differs in case, a bad line after blank lines, and the resulting id and number.